Two of the bundled example scenarios are named "species-a-wins" and "species-b-wins". Every other outcome example has a short name, such as "coexistence" or "bistable". They should be called "a-wins" and "b-wins", so the names match, and every test that loads them by name should keep working.

This test's data table loads each example by its base name and checks the CompetitionOutcome it reaches, or gives -1 where the steps are the point. The "A wins" and "B wins" rows still ask for "species-a-wins" and "species-b-wins". The example list kExamples in the other source is moving to "a-wins" and "b-wins". Once it moves, these rows would look for files that no longer exist, so I rename them here too. I leave the row labels, expected outcomes and labOpen flags as they are, because only the file name changes.

The same rename reaches the file-error test that reads "/species-a-wins.vorlenza" as its known-good bytes. It also reaches the menu-opening row that expects "species-b-wins". The scenario files themselves probably need renaming as well, and I still need to search for other references to the old names. The menu label "Examples > 3 Species B wins" stays the same, so the tests should confirm that this label now opens "b-wins".